The settings dialog's code and its tests still use the terse, partly romanised control names inherited from the old form designer: Vostrel_P, Img_Opt, VS_Kankaku, lbl_Fname, Cmd_Can and so on. Readers have to decode what each control is before they can follow a test. I want the dialog, its controls and its headers to carry descriptive English names, with the tests reading in those terms. Nothing the user sees may change: the window, its layout, fonts, captions, focus and saved settings must behave exactly as they do now.

The load-time tests open the dialog as a Vostrel_P and read its parts through designer names. Pic_C is the client area, and Pic_1, Pic_2 and Pic_3 are the music, background and interval panels. The buttons are Cmd_Set, Cmd_Can, Cmd_BGM and Cmd_Color. Img_BGM and Img_Back are the option marks, with Img_Opt holding the selected and unselected pictures. lbl_BGM and lbl_Back are the option labels, and BGM_Repeat is the repeat box. Bk_Color is the swatch, VS_Kankaku and lbl_Kankaku are the interval bar and its number, lbl_Fname shows the music file, and lbl_URL is the link. Shape and lbl are the arrays of headings and plain labels. The fixture also exposes the start-up settings through a member called module. None of this is wrong, but a reader cannot tell from "Kankaku" or "Pic_2" what is being checked.

My plan is to rename these members in the dialog class itself. Keeping the old names and adding aliases would leave two vocabularies in the code, and the tests would go on drifting between them. The class becomes SettingsDialog. Its members become ClientPanel, MusicPanel, BackgroundPanel, IntervalPanel, SaveButton, CancelButton, MusicFileButton, ColourButton, RepeatTrackBox, MusicOptionMarks, BackgroundOptionMarks, OptionMarks, MusicOptionLabels, BackgroundOptionLabels, MusicFileName, ColourSwatch, IntervalBar, IntervalValue, HelpLink, HeadingFrames and Labels. The layout and saving headers take a settings_dialog_ prefix to match. The fixture's module becomes startUp.

One thing has to stay exactly as it is. The form is still constructed with the name "Vostrel_P", and each control still gets its designer name, "Pic_C", "BGM_Repeat", "VS_Kankaku" and the rest, as its runtime name. Only the C++ members are renamed. The buttons are loaded from their records, and I expect that lookup goes by control name, so changing those strings could break loading; I need to check that before touching them. A side effect is that the messages streamed from each control's Name() in the tests still print the designer names. That is fine, because they identify the control in the records.

Apart from the renames, this file needs a few small things. The Marks helper takes the renamed dialog type and compares against OptionMarks[0] and [1], and its ternary chain is re-aligned for the longer name. The placement comment now speaks of ClientPanel. A few initialiser lists in the font and button tests get too long and have to wrap. The test names OpensTitledWithItsClientAreaFilledByPicC and ControlsStandAtTheirPlacesInsidePicCsBorder still mention PicC. I leave them alone so that any test filters keep matching, though they could be renamed later.

Other code has to move together with this file. The fixture's Open() and Dialog() return the renamed type. The saving tests use SaveButton, CancelButton, RepeatTrackBox, IntervalBar and the option marks and labels. The selector-click tests compare against OptionMarks and the background marks and labels. The dialog's constructor and OnLoad refer to the new members, and the headers are renamed along with every include of them. I should search the whole project for the old identifiers, including any Vostrel_P references outside the tests, so the build does not break somewhere unexpected.

The tests should still pin down the behaviour, with every expected value untouched. That means the outer size of 459 by 310 and the client area of 453 by 285, each control's area in the form, and the link's corner at 14 and 246. It also means the captions, the dialog font with only the link underlined, the button records, the focus on the repeat box, and the repeat list of 31 entries. Since every number and string stays the same, a passing run shows the rename changed nothing the user can observe.